Walking an indexed table backwards is far too slow. Every prior() in index order and every last() rescans the tag from the start of the key range, or from the start of the tag, to reach its target, so a backward pass over a large table costs quadratic time. Backward moves and last() should cost about as much as forward ones. Number and date keys should also be treated as equal when their values are equal, not when their bytes are. Today, moving past the current entry and deciding whether an update changed a record's key both compare raw bytes, which can misplace the cursor or touch the index when nothing changed.

Today seekIndex(fromEnd) handles last() by starting at the range's bound where the tag's order starts (the high bound in a descending tag), or at the tag's first entry, and walking forward through the whole range while remembering the last visible record. stepIndex(false) does the same kind of walk from the start of the range up to the entry that matches current_ and currentKey_, keeping the visible record just before it. Each backward step therefore costs as much as the part of the range before it, and a full backward pass costs quadratic time. The code that works out the starting bound, choosing high or low by the tag's descending flag and filling the bytes past the prefix with '\xFF' or '\0', is copied into seekIndex, stepIndex and recordCount.

I want to walk the tag in both directions from a known position. First I pull the bound computation into rangeBound(start). The tag's order runs low to high unless the tag is descending, so the bound where the order starts is the low bound exactly when start differs from descending. For a character key with a prefix, the low bound's tail is filled with '\0' and the high bound's tail with '\xFF', so each bound covers every key that shares the prefix. rangeStart() is the lowerBound of the start bound, or first() when there is no range. rangeEnd() finds the first entry past the range: it takes lowerBound of the end bound and then skips entries that compare equal to it under the prefix. Without that skip the inclusive high end and the keys sharing its prefix would be lost. With no range it returns an invalid position.

settleOnVisible(pos, forward) takes over the loop the old forward step used. It moves next() or previous() until it reaches a visible record inside the range. The range check in that loop probably stays as it is, and it is what stops the walk at either edge. last() becomes rangeEnd(), then one previous(), or last() on the tag when the end position is invalid, and then a backward settle. To step, I find the current entry's place by taking lowerBound of currentKey_ and moving past equal keys with a lower record number. Going forward I move past the current record number itself too, then settle forward. Going back I take one previous() from that place, or the tag's last entry when the place is invalid, then settle backward. All of this assumes MdxFile offers previous(), last() and compare() with an optional prefix. I need to check that those exist and behave correctly at the first entry of the tag.

Equality now goes through mdx_->compare and not through ==. Number keys get their own encoding, and date keys are stored as doubles. Two keys equal in value are probably not always equal byte for byte; zero and negative zero are one likely case. Byte comparison would then leave the step position on the current entry, or make updateIndexes remove and reinsert an entry whose key has not changed. The same applies to the replacement search for unique tags. recordCount switches to rangeStart().

Edge cases I need to handle: prior() on the first visible entry must return false so that bof gets set. Deleted or filtered records can sit at either edge of the range. Duplicate keys with different record numbers must be stepped in record-number order in both directions. A descending tag swaps which bound is the start. A range whose high end is the last key of the tag gives an invalid end position. A prefix-only bound must still include every key that shares the prefix.

Tests should walk ranges on ascending and descending tags forward and backward and compare the two orders. They should cover last() with hidden records at the end of the range, prior() stopping at the start, runs of duplicate keys, and number keys that are equal by value but written differently, so that an update leaves the index untouched.